The scroll buttons of a plot table do not behave like the plot's other buttons. Clicking the table's down button should scroll it one row per click, with no need to select the table first, the same way toolbar buttons, annotations and limits already take their press. There is also a lifetime problem. If a table is deleted while the mouse is pressed on or hovering over one of its buttons, the plot keeps pointing at a button that no longer exists. Any object that holds buttons, not only toolbars, should clear its buttons from the plot's input state when it goes.

ObjectAtPoint walks the plot's objects in three passes. The first pass looks only at selected objects, the last at data views, data view layouts and legends. When an object's HitTest matches, it returns o->SubObjectAt(X, Y), which is the button under the point when the object holds one. The caller then gets the button, but the object that matched is lost. HandleMouseDown stores that result in FPressedObject and HandleMouseMove stores it in FHoverObject. ObjectRemoved clears those pointers when the removed object is the pointer itself. It also clears them when the pointer is a TiPlotToolBarButton whose GetToolBar() is the removed object. That rule covers toolbars only. A TiPlotTableButton held by a table is never matched, so deleting the table leaves FPressedObject and FHoverObject pointing at a destroyed button. The next MouseUp or MouseLeave then calls into it.

One fix is to add another dynamic_cast to the lambda for table buttons and their table. That would mean one more case for every kind of object that holds buttons. I would rather record the holder at the moment of the hit, since ObjectAtPoint knows it there. I'll add an overload that also returns the matched object through an Owner reference. It sets Owner to nullptr first, so a miss leaves it empty. The existing one-argument form stays and forwards to the new one, so other callers keep working. The component gets FPressedOwner and FHoverOwner next to the existing pointers. ObjectRemoved then clears the pressed pair when Obj is either the button or its owner, and does the same for the hover pair. This covers toolbars and tables alike without naming either, so the toolbar lambda goes away.

Every place that resets FHoverObject or FPressedObject has to reset its owner with it. Otherwise a stale owner could later match an unrelated removal, or outlive its own object. That means the leave path in HandleMouseMove, the end of HandleMouseUp, and WMCaptureChanged. In HandleMouseMove I take the owner into a local and commit it together with FHoverObject at the end. That keeps the two in step even on the early-return path when nothing is hit. In HandleMouseDown, the owner can go straight into FPressedOwner, because FPressedObject is set from the same call on the next line.

The second problem is the press itself. HandleMouseDown sends the press directly to the target only when the button is the right button, or the target is an annotation, a TiPlotButton or a limit. Anything else goes through the other branch, which probably starts with selection, so a table button on an unselected table likely never scrolls the table on a first click. I'll add TiPlotTableButton to that list. The comment above it already says buttons take their press even when not selected.

While I'm in the file I'll also put the runtime includes in order and rewrap a few long lines: the loop in RestoreToolBars, the save dialog filter string, and the print target rectangle. None of that changes behaviour.

The test should build a table with more rows than SetRowsMax allows, so the down button is visible, then paint. Two single clicks on the down button should move GetFirstRow to 1 and then 2. The second click shows the press is taken every time and not eaten by selection. The test should then hover, press on the button, delete the table mid-press, release, and move away. Nothing should fault, and TableCount should be 0. This pins both the pressed and the hovered owner paths. The test file will need the table header included.